When changing the diners count or the weight kind (gross or net) in the option dialogs, the new value is written to the day settings files before every affected day is recomputed. If a table write fails partway, for example with "磁盘错误！", some days are left with files that claim the new settings while their stored values were computed under the old ones. The weight-kind dialog also leaves the main window's grids disabled after such a failure. Every day's settings file should stay consistent with its stored values, the error should still reach the user, and the window should stay usable.

Both `TForm_Option_JcRs::ok` and `TForm_Option_Zlsx::ok` write their settings first and then call `RecalcDays` over the chosen days. In the Zlsx case that means `SaveWeightKind` for each day in `DaysOfSaveMode`, then the options file. `RecalcDays` visits each day and calls `RecalcWorkspaceFoods` on those with data. If a write inside it throws, the exception leaves `ok()` at once. The days after the failing one, and probably the failing day itself, keep their new settings while their rows still hold numbers computed under the old ones. That mismatch persists. The user sees the error, but reopening the day shows units or a diner count that do not match its stored values.

The repair has to happen after the recompute, so it needs the file contents from before the dialog wrote anything. I take a `TakeSettingsSnapshot()` at the top of both `ok()` methods, before `ReopenCurrentDay` and before any write. Then I call `RecalcDaysOrRestore` with that snapshot instead of `RecalcDays`. On failure it restores only the day files it did not get through, which is why the settings side needs `RestoreSettingsFiles` next to `RestoreSettingsSnapshot`. The whole-snapshot restore looks tempting because it already exists, but it is wrong here. Days already recomputed have rows that match the new settings, and rolling their files back would recreate the same mismatch in the other direction.

A day counts as handled once the loop has visited it, even without data. With no rows, nothing stored depends on its settings, so its new file is fine. The failing day is never recorded as visited because the throw comes before that point, so its file goes back, as it should if its rows are unchanged. The test should confirm that. Only day files are in the restore list. The options file write in Zlsx is not rolled back by this, and I still need to look at whether that matters. After restoring, the exception is rethrown so the caller's existing error path, presumably the one showing "磁盘错误！", still runs.

In Zlsx, `DisableWorkspaceControls` at the top is paired with `EnableWorkspaceControls` at the bottom, so a throw in between leaves the grids dead. Instead of wrapping a dozen statements in try/catch, I put a small guard struct in the anonymous namespace. It disables the controls in its constructor and re-enables them in its destructor. I wrap the body in a block so the controls come back before the `DayHasData` branch runs, just as they did before. The JcRs path does not disable controls itself, so it needs only the snapshot and the new call. The general option dialog in another file gets the same treatment by hand. There, after a failure, its own snapshot is retaken so that a later cancel does not undo the days that were recomputed.

The new include of the option storage header brings in `TakeSettingsSnapshot` and `SettingsSnapshot`. The header with `RecalcDaysOrRestore` only forward-declares the snapshot struct.

The test should enter a food, note its stored energy and the raw bytes of the first day's file, then open the diners dialog. It should change the count, force a table write failure, and press OK. It should then check that the disk error was shown, the stored value is unchanged, and the day file is byte-identical to before. A second pass through the main option dialog, switching the energy unit under failure, should leave the file's unit name and the grid title at Kcal. A similar test for the weight-kind dialog, also checking that the grids are enabled afterwards, is probably worth adding.